Two gaps in slideshow generation need fixing. First, when a slide's picture file is missing or is not a regular file, the page is still written and the user hears nothing. The slideshow then shows gaps with no explanation. After a successful generation the user should be warned, and told which slides have no picture. Second, the templates are read whole with no size check, so a huge or corrupted template file by mistake could take all the memory or a very long time. Generation should refuse such a template and give its own clear message.

Today readTemplate calls TextFile::readLines. That returns an optional: it is empty when the file cannot be opened, and otherwise holds every line of a file read entirely into memory. The only failure outcomes readTemplate reports are TemplateMissing and TemplateTooShort. After the files are written, writeSlideshow puts together the list of written files and returns. GenerateSlideshow shows a message only on failure. So nothing looks at whether the pictures the page refers to exist. A project whose images were moved or deleted still generates, and the first sign of trouble is blank slides in the browser.

For the size problem, the text-file layer is getting a bounded reader, readLinesWithin. It returns a status of Read, Unreadable, TooLarge or LineTooLong, with limits of 64 MiB per file and 1 MiB per line by default. I want readTemplate to use it directly instead of the optional wrapper. The wrapper folds "too large" into "missing", and "Le modèle est introuvable" would be the wrong thing to tell someone whose template is just enormous. So I add a TemplateTooLarge outcome and map both TooLarge and LineTooLong onto it. Splitting those two into separate outcomes is not worth it for templates. One message that mentions both limits (64 Mo, or a line over 1 Mo) is enough. The switch should cover every status without a default, so the compiler flags any status added later.

For missing pictures, I check each slide from 0 up to boundedSlideCount with FileOps::exists on imagePath(n). This check belongs after writing, not as a refusal beforehand. The page is still useful without some pictures, and the user may add them later. That makes it a warning, not a failure. The result carries the numbers in a new missingPictures list, so callers and tests can see them without having to parse message text. The check runs after copyMissingBackgrounds and SlideThumbnails::update, so it reflects the folder as it ends up. Whether FileOps::exists rejects directories as well as absent paths still needs a look; my comment assumes it counts only regular files.

The warning comes after the failure branch and before the page is opened, with the Exclamation icon and the title "ATTENTION". Its text is in missingPicturesText. For a single slide it uses a singular sentence. Otherwise it gives the count and then the numbers, as the slide number box shows them. The list is capped at ten numbers, followed by an ellipsis, so a project with hundreds of missing images does not produce a huge dialog. The numbers are the raw indices, which I take to match what the slide number box shows. I use non-breaking spaces before colons, as French typography requires, and CR LF between the lines, which matches the rest of the messages.

Other places are affected. Existing tests that generate from fixture projects without images will now get a warning. So generatedFiles should expect exactly one message titled "ATTENTION" whose text ends with "Diapositives : 0, 1, 2". The refusals row for a lowercase "nouveau" project should expect that title too. GenerationResult gains the new outcome and the missingPictures field.

Tests should also cover the following. A template over the file bound, and one with a line over the line bound, should each give TemplateTooLarge and write nothing. A single missing picture should get the singular wording. More than ten missing pictures should give the list cut at ten with the ellipsis. When all pictures are present there should be no message, and missingPictures should be empty.